Opening a font face currently costs far more resident memory than the glyphs actually used justify. The button captions draw a handful of CJK characters out of a multi-megabyte collection file, and after rendering them the process holds well over a megabyte of that file in memory, because pages touched all over the file stay resident along with surrounding readahead. We want face opening to keep memory proportional to the tables and glyphs really used, with no visible change in rendering and the same failure behaviour (no face) when a file cannot be opened.

Right now `FontLibrary::OpenFace` takes the mutex and hands the path from the `FaceChoice` straight to `FT_New_Face`. FreeType then maps the whole file. Every glyph lookup touches a page somewhere in the file, and the kernel pulls a window of cached file (up to 64 kB) around each touched page. For the CJK fallback faces, a few caption glyphs spread over a 5 MB collection add up to well over a megabyte resident, almost all of it bytes we never read.

The fix is to stop FreeType from mapping. FreeType accepts a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. With a stream, it copies the tables it keeps (cmap, metrics, glyph locations) into its own memory and reads each glyph's data only when it loads that glyph. I could try `madvise` on a mapping, but FreeType owns the mapping, so I can't reach it cleanly. `FT_New_Memory_Face` would mean reading the whole file, which is worse. So I open the file myself with `O_CLOEXEC`, take its size from `lseek(SEEK_END)`, and fill an `FT_StreamRec` with the fd in `descriptor.value`, a read callback built on `pread`, and a close callback. `pread` takes an explicit offset, so it needs no shared file position, and that fits calls made under the library mutex.

Edge cases first. FreeType calls the read callback with count 0 to mean a seek, and there a non-zero return means failure. I return failure when the offset is past `stream->size`. For real reads I loop, retrying on EINTR and stopping on error or EOF. A short count tells FreeType the read fell short. The size must be positive and must fit in `unsigned long`, since that is the type of `stream->size`. Before the stream exists, any failure returns nullptr, the same failure as today, and a failure after the open closes the fd first. After I pass the stream to `FT_Open_Face`, FreeType owns it. It calls the close callback when the face is destroyed and also when opening fails. So the close callback must close the fd and delete the heap-allocated stream, and `OpenFace` must not free anything itself on that path.

Callers still get an `FT_Face` and call `FT_Done_Face` as before. That should now close the fd too, so it's worth checking that every face is actually released, or fds will leak. Tests should check that faces open and render the same glyphs, including with a non-zero collection index. They should also check that a missing or empty file returns nullptr, and that the open fd count goes back to its starting value after faces are opened and freed, including after a failed open of a file that isn't a font.